The Create menu entry stops playback and resets the practice clock, then does nothing else. For themes 1 to 3 it should open the exercise creation wizard, so a user can compose their own lesson instead of being left with only the predefined ones.

Today MenuAction handles MENU_CREATE by calling StopPlayback and ResetPracticeClock. After that there is only a comment saying the wizard opens there for themes 1 to 3. The lesson wizard window now exists. It is built during start-up with the other windows, right after the lesson browser. So the menu can finally reach it. I keep the stop and reset first, so nothing keeps sounding or timing while the user composes. Then I read CurrentTheme once, cast it to int, and call LektionenAssistent::ShowAs only when the theme lies in 1..3. I pass an empty string as the second argument, which is probably the starting name or section of the lesson. Other themes fall through to the break unchanged, so Create is harmless there.

I need to include the wizard header. A test should check that Create opens the wizard only for themes 1, 2 and 3, and not for 0 or 4 and above. It should also check that playback stops and the clock resets in every case.